When the station never acknowledges a drive request, the cab still trusts its own record of that drive and its functions. A device that resumes late may carry the request out anyway, and then the cab is wrong. After an unanswered drive, the next press should ask the station for the real state first, and not act on stale assumptions.

Today the cab's record has only two paths after a drive: Loco_DriveSent marks the drive as sent and waits for the echo, and Loco_TakeDrive adopts what the station reports. Nothing covers a request that timed out. The cab keeps drive_known set and keeps fn_sent as though the command had either applied or never happened. Neither can be assumed, because a device that comes back may act on it late. I am adding Loco_DriveUnanswered, which clears drive_known. For each function 0..lastFunction, capped at 31, it marks fn_sent unknown where the command's value differs from what the cab had sent. Functions the command left alone stay known, since either outcome gives the same state there. The caller passes lastFunction because a request carries only some functions, for example F0..F12, or the upper block for a press there.

The next press then asks the station first, through the existing drive_known and unknown checks. Loco_DriveGoesOut still lets a user-set part go out. The caller in the WEXABIN layer has to use this on a timeout, and the read again when the device is heard probably ties in there. A test should show that after an unanswered drive, only the differing functions become unknown, with the bound respected, and that drive_known is cleared.